The name-entry field's notes always appear in Japanese, even when the player has chosen English. This covers the "name is full" note and the note that names a character a save cannot hold. Everything around the field is translated, so these notes stand out, and an English player may not be able to read why input was refused. The notes should follow the player's language. The refused note must still show the offending character and its U+ number, since a font may lack a glyph for it. The English text must fit the narrow strip above the field. Japanese must be unchanged.

Today the field stores its note as a finished Japanese string in `g.form.entry.note`, and `DrawNameNote` draws it as-is. The full note is the fixed `kFullNote`. The refused note is assembled in `RefusedNote` by concatenating 「, the character, 」(, the U+ number and a Japanese tail. Nothing between the stored note and `TextOut` consults the translator, so the text can only ever be Japanese.

One option is to change what the field stores, keeping a key plus parameters and rendering at draw time. That touches the game state and every place that sets or compares the note. I'd rather leave the stored note as Japanese and translate at display. For the refused note I'll turn the Japanese into a template, `kRefusedNote`, with {char} and {code} placeholders, and have `RefusedNote` fill it. The same template string then serves as the catalog key, so `tr.Own(kRefusedNote)` gives the player's version, and the same filling routine puts the values in. To get the values back at display, I parse the stored note: it must start with 「, contain 」(, and have a ) after that. The character is what lies between 「 and 」(, and the number is what lies between 」( and ).

Edge cases matter here. When the translator isn't active, the note passes through untouched. When the note matches no known shape, for example a truncated 「鷗, it is returned unchanged rather than mangled. The ) search starts from the 」( position, so a ) inside the character itself can't cut things short. The parsing helper has to be visible outside the anonymous namespace so tests can call it, which means closing and reopening that namespace around it.

The header gains the translator include and the new declaration, and `DrawNameNote` takes a `Translator`. Its caller in the window drawing passes `s.tr`. The catalog probably needs English entries for both Japanese keys. Tests should pin the English texts exactly, check that they fit 185 − 4 pixels at the 12-pixel proportional font, including for a four-byte emoji, and check that Japanese and malformed notes pass through unchanged.